A run that is interrupted is supposed to leave no half-written output behind: temporary files are removed, and appended files are cut back to their old length. Today that holds only for SIGINT and SIGTERM. A closed terminal (SIGHUP) or a reader that goes away (SIGPIPE) leaves partial files. Even for the two handled signals, a write on another thread can still land after the cut, because the wait for it has a time limit. Every handled signal should undo the run's partial output completely, and nothing should be written once that undo has begun.

The clean-up currently runs inside the signal handler. `on_signal` calls `undo_all`, which walks the slots through atomics only. For an append slot it polls the slot's `writer` thread id with 1 ms `nanosleep`s, up to 2000 times, and then calls `ftruncate`. A temporary slot is simply unlinked. Only SIGINT and SIGTERM get a handler. Writers mark themselves in `begin_append_write` by storing their `gettid`, then check `cleaning`.

This has several gaps, and tuning the current design does not close them. The wait is bounded, so a stopped or slow writer can still finish after the cut and leave bytes past the old length. Nothing stops a write from starting between the check and the truncation. Nothing stops a new file from being opened after the undo has run. A slot in `kFilling` is skipped entirely. SIGHUP and SIGPIPE fall through to the default action with no undo at all. Raising the 2000-iteration limit would only move the race. The real need is mutual exclusion between writing and undoing, and a signal handler cannot take a lock.

So I move the undo out of signal context. At install time I block the handled signals and start a detached thread that `sigwait`s on them. That thread takes a global lock, runs the undo, and never releases the lock. It then restores SIG_DFL, unblocks the signal and re-raises it, with `_exit(128 + n)` as a fallback. The slots become plain fields guarded by that lock, which I make a recursive mutex allocated with `new` and never freed. The atexit handler and the waiting thread may use it while static objects are being destroyed. `begin_append_write` locks and stays locked until `end_append_write`, unless clean-up has already started. A writer therefore either finishes before the undo or never starts, and the tid bookkeeping goes away. The atexit path takes the same lock. Recursion matters because a thread that already holds the lock, such as the append guard calling `remember_append` or `forget_cleanup`, takes it again and must not deadlock.

Two signal cases need care. SIGPIPE is raised synchronously on the thread whose write failed. If that thread blocked it, the signal would stay pending there and never reach the waiting thread. So I leave SIGPIPE unblocked in the caller and block it only in the waiter. Threads that existed before installation also do not block the signals. For both cases I install a small handler that just `pthread_kill`s the waiter, which is async-signal-safe. The waiter keeps the signal blocked, so it lands in `sigwait`. A signal the shell started ignored stays ignored, as it does now. I add SIGHUP and SIGPIPE to the handled set.

Other code has to change with this. The append guard probably needs to hold the lock while it opens and registers its file, and refuse with EINTR if clean-up already started; otherwise it could recreate a file the undo removed. It also needs the lock when it truncates and forgets in its destructor and in `commit`, because a reused descriptor number must not be truncated by a stale slot. For that I expose `hold_cleanup` and `cleanup_started`. The replacing file should register its temporary under the lock before the file exists. `begin_append_write` keeps its `int` parameter for now, though it no longer uses it.

Tests should cover several things. SIGTERM and SIGHUP sent during concurrent appends should leave every appended file at its original length and remove every temporary. A writer whose reader closed the pipe should also trigger the undo. A signal ignored at startup should stay ignored. The process should still end by the signal, or failing that with status 128 plus the signal number. No write should happen after the undo, even when the signal arrives while another thread is mid-append.